Size-limited rows now run the engine more than once: first at their quality, then possibly two passes, where the first of those writes no file. The progress test still assumes the first figure always comes from a no-file pass and sits in the first half of the bar, which no longer holds. The test should check only what users rely on: a percentage from the first report on, and a bar that never moves backwards.

The current test adds a 4-second clip with a 0.2 MB size limit and 64 kbit/s audio. It records every redraw of column 4 while the row is not yet converted, storing the cell text, the bar position and the row's output_kb. It then finds the first redraw with a bar of zero or more. It asserts that this bar is at most 50, that output_kb was still 0 (so the figure came from a first pass writing no file), that the text holds a '%', and that the bar never drops after that. The bar limit and the zero output_kb encode the old rule that a size-limited row always starts with a pass that writes no file. Now the row probably runs first at its quality, which writes a file, and falls back to two passes only if needed. So the first figure can come from a file-writing run, and its bar need not start in the lower half.

I'm not going to pin a new split of the bar across the runs, because how many runs happen depends on whether the first one fits the limit. Instead I'll drop the bar-at-most-50 and output_kb checks and stop capturing output_kb. I'll keep the two invariants that hold either way: a percentage appears from the first report on, and the bar never goes backwards across the runs. The test name and comment should say this.